Home Assistant users have to write every Orvanta screen into their configuration by hand before they can see or drive it over MQTT. The screen should announce itself through Home Assistant's MQTT discovery under a configurable prefix. It should appear as one device whose site picker, buttons, switches, sensor and screenshot use the screen's own topics. The site list must stay current when sites change.

Right now the remote connects, subscribes to its set and group topics, clears FSentState and publishes state. Nothing ever goes to a discovery prefix. The settings already carry a Discovery prefix, so I build the message set in the constructor from that prefix, the screen name and the version. I only do this if the prefix still has something left after removing '+' and '#'. A prefix made only of wildcards, or an empty one, turns discovery off and can't produce bad topics. Is a prefix that mixes wildcards with other text, like "ha/+", also kept out? I still need to check that.

I hook the publishing into SendState rather than into Connected alone, because the select's options are the registry Titles. Those can change at any time, and SendState already runs whenever state might have moved. I compare against FDiscoveredTitles and publish again only when the titles differ, or when the remembered titles are empty. Connected clears that memory, so every reconnect sends the configs again. The configs are retained. The test should check the objects and names under homeassistant/, the select's command and availability topics, the options, the device identifiers and the model, and that changing the site list sends the options again.